Part of the effects tracing loop in traceBlockEffects is not laid out the way the project's formatter would lay it out. Some statements run past the column limit, and others are wrapped earlier than they need to be. Anyone who runs the formatter over this file picks up unrelated whitespace churn, which clutters reviews and makes real changes harder to see. The goal is for the file to match formatter output exactly, with no change at all to rendering behaviour.

Inside the per-sample loop of traceBlockEffects, the wrapping is inconsistent with the formatter's rules. The `look` lambda ends with a single-line `if (found && (!seen || candidate.t < hit.t)) hit = candidate, seen = &views[v];`, which is too long at that depth of nesting. Meanwhile the `jittered(...)` call for the motion-blur time, the `shade(...)` call that builds the shading input from `ray.at(hit.t)`, the camera normal and `ray.direction`, and the `applyAtmosphere(...)` call are each broken in places the formatter would not choose. They either split arguments that fit on one continuation line, or fit entirely on one line. The cause is probably that this code was written or edited without running the formatter, or under older settings.

I am only going to move whitespace and line breaks, and I will make exactly the choices the formatter makes rather than wrapping by hand. Hand-wrapping would come undone the next time someone formats the file. Concretely: break after `=` and put the whole `jittered` call and the whole `shade` call on their continuation lines. Join the `applyAtmosphere` arguments onto a single line. Move the assignment in `look` onto its own line under the `if`. The comma expression `hit = candidate, seen = &views[v]` stays as it is, because rewriting it into braces would be a semantic edit and that is out of scope here.

Nothing else in the file needs to change. No test needs to pin down new behaviour, since tokens are untouched. The useful checks are that the build is unchanged, that renders stay the same, and that running the formatter again over the file produces no further edits.